Today the only way to give code run through execute_code an environment is to tuck an "env" entry into the untyped `extra` JSON, and only the E2B backend reads it. Commands, meanwhile, take a typed `env`. Code runs should accept their environment as a typed option the way commands do. A malformed environment should be rejected with the same clear error for both code runs and commands, before anything reaches the provider.

Right now E2BSandbox::_execute_in_span looks for an "env" key in `options.extra`. It checks that the value is an object of strings, throwing "env must be an object of strings" or "env value of NAME must be a string", and only then forwards it as `envs`. ExecuteCommandOptions already carries a typed `env`, but _command_in_span passes it to the provider without any check. So the two paths disagree about where the environment comes from and whether it is validated.

I'll give ExecuteCodeOptions a typed `env` next to `upload_dir`, documented as an object of strings or none, and ignored by backends whose provider takes no environment. I could keep the inline validation and copy it into the command path, but that duplicates it. Instead I'll add one shared check_env that says which JSON type it got and quotes the key. The code path calls it inside the existing try, so a failure becomes an error result. The command path needs its own catch that returns an ERROR result with the duration filled in. The E2B header comment should now say `extra` is ignored.

Tests should pin the exact messages for an array, a string, and a non-string value, on both paths. They should also confirm that no run or command call reaches the fake provider.